The measurement window loses its place when the main window changes size, for example when it is restored from maximised. The mini map already stays put in that case. The measurement window should keep its place too, so that hiding and showing it again brings it back where it was.

Today TForm1::resizeEvent and moveEvent call MapTools->ArrangeMiniMap() and no other MapTools function, so only the mini map is repositioned relative to the window. The measurement window's position is probably stored or restored in a way that drifts once the window size changes. After a resize, toggling it with sSBmeasure then puts it somewhere other than where it sat. I would rather not add a second call beside ArrangeMiniMap in both event handlers. A single entry point, ArrangeToolWindows, handles the mini map and the measurement window together, so neither event handler can forget one of them. The measurement logic has to move into or be called from that new function, and other callers of ArrangeMiniMap still need a look.

The existing test already checks that the window returns to its recorded place. I extend it. First I shrink the main window by a fixed amount and process events, then I take the position the window has after the resize. After hiding and showing it with the button, it must come back to exactly that position. This pins down that the place survives the size change and is not reset to a stale or default spot.